In the four-lane level meter, the per-sample peak pass in the pair weighting path decides at run time, on every four-sample block and for every lane, whether sample peaks are wanted. It also keeps its running maxima in the caller's output array rather than in locals. On the path that needs no peaks this costs work, and it may keep the compiler from keeping the loop tight. The peak-or-not choice should be settled once per call, with no change to results. The scalar tail that finishes the peaks is duplicated in two places and should be shared.

Today PairInputs is templated only on kPlain. Whether peaks are wanted is passed as a nullable peak pointer. The loop over blocks tests `if (peak)` for every lane of every block, and the running maximum is read and written through `top[l]`, which is memory the caller owns. The setup loop is guarded the same way, with `l < 4 && peak`. WeightPair calls PairInputs<true> and, if that returns -1, PairInputs<false>. In both calls it passes `peaks ? peak : nullptr`.

Making peak collection a second template parameter, kPeaks, removes the per-block branch entirely and lets `if constexpr` drop the Abs/Select/Store work from the no-peaks instantiations. I also want the running maximum held in a local `V t[4]`. Then the compiler can keep it in registers instead of in the caller's array, which it has to assume may alias peak or xs. top is copied out once, only when kPeaks is set. WeightPair then chooses between <true,true> and <true,false>, and likewise for the false fallback, based on `peaks`. Because the branch is now the template argument, peak can be passed straight through. The no-peaks instantiations never touch it.

I could have kept the pointer test and only moved the accumulator into a local. But that leaves the branch inside the hot loop and depends on the optimiser to unswitch it. A template parameter says directly what is meant. The cost is four instantiations instead of two, which is acceptable for an inlined helper.

The second part is the tail. PairPeaks and SamplePeakStreams each fold four lanes of a V into a scalar maximum, then run a scalar loop from i to n that writes |SafeMeterSample(x[k])| into the output and updates the maximum. The two copies are identical except for naming. I'll factor them into PeaksFrom(V t, const double* x, int i, int n, double* out), which returns the maximum and sits next to SafeMeterSamples. PairPeaks then uses its result to update mPeakMax as it already does, and SamplePeakStreams assigns its result to top[q].

Edge cases. When n is below four, the block loop never runs. t stays at -INFINITY, and with kPeaks that is copied to top, exactly as the old initialisation did. The tail then covers everything. When the plain pass finds an out-of-range sample and returns -1, the fallback run rebuilds t from scratch. Any peaks the plain pass already stored are overwritten, because the safe pass writes every full block again. One thing to confirm is that no caller relies on top being written when peaks is false. In WeightPair, top is only read inside the `peaks && n > 0` branch, so leaving it untouched is fine.

Tests should pin down that peaks and mPeakMax come out bit-identical to before. That covers lengths that are multiples of four and lengths that are not, including n below four, and inputs with NaN, infinities or values beyond 1e9, which force the fallback. The inputs xs should be unchanged whether peaks are requested or not. SamplePeakStreams should return the same per-stream top and fill os as before for the same mix of lengths and awkward values.